The program-level tests drive the main window by calling its methods and firing its events directly: Close() for the close box and MouseMoveEvent.Fire for tool-button hints. Because of this they skip the real window-message path that a user's click, key press or mouse move goes through, so keyboard help (F1), editing keys in the memo box, hints on disabled buttons and hit-testing on the bare form are not covered at all. The tests should simulate real user input at the window level and check that these behaviours work as a user would experience them.

Right now the ProgramTest cases reach into the form and trigger behaviour from code. CloseBoxEndsTheProgram calls TheMainForm->Close(). The hint test builds an empty WEventData and fires MouseMoveEvent on pictbttn_new, pictbttn_help, pictbttn_delete and then on the form itself. HelpOpensTheMainWindowTopic activates menu items and fires the help button's ClickEvent. None of this goes through the message routing a real user causes, so a broken close-box handler, a control that swallows F1, or a disabled button that never receives mouse moves would all still pass.

The fix I want is a test input helper, included from platform/WTestInput.h, that builds and delivers real input to a given control: a close-box click, key presses by virtual-key code, typed text, and mouse moves at client coordinates. The tests then say what the user does rather than which event object gets fired. I prefer this to adding more Fire() calls, because firing events is exactly the shortcut that hides routing problems. The helper itself lives in other files that I still have to write.

For help, I want F1 to open topic 4 both from the tree (tv_meres) and from the memo box (textb_memo). The memo is an edit control, so it is the likely place for F1 to get eaten. It has to be enabled before it can take input, so the test calls Enable(true) first. I am also adding item_Contents to the set of entry points that should show topic 4, and I close the viewer between checks with WCloseHelp so that each check starts fresh. The final assertion stays the same: after Exit, WHelpShownTopic() is -1.

Alongside that goes a new test: type "abc" into the memo, press Home, then Delete, and expect the text "bc". This makes sure that an accelerator or keyboard hook on the main form does not take over Delete, which the toolbar's delete action could easily do. I write the key codes as local constants (0x70 for F1, 0x24 for Home, 0x2E for Delete) rather than pulling in platform headers.

The hint test moves the mouse to small client offsets inside each button, using (6,6) for pictbttn_delete. The comment there records my expectation that a disabled button still shows its hint. Real messages probably do not reach a disabled child window, so the form may need to hit-test child controls itself. That is something to check in the form code. The final move targets the bare form between the tool buttons and the tree, which I place with DialogUnitsToPixelsX(215) and DialogUnitsToPixelsY(15) so the point scales with the form's font metrics. I still need to confirm that this point really lies outside every control.

The close-box test now clicks the close box through the helper, and the test still expects exit code 0. Together, these tests pin down that real input reaches the intended handlers: close ends the program cleanly, F1 maps to the main-window topic from the focused controls, edit keys stay with the memo, and status-bar hints follow the pointer, including over a disabled button, and clear over empty form space.